The check-version CLI tests do not build for the Windows cross check. They pull in a local HTTP server that is POSIX-only, and the Windows build has no HTTP client at all. The suite should compile and pass on Windows. There it should confirm that check-version fails clearly, saying it is not available in this build, while the POSIX tests stay as they are.

This test file includes local_http_server.h without any condition. Its CheckVersion tests start a LocalHttpServer and run the CLI's check-version against it. On Windows that header cannot be used, and the cross build has no HTTP client, so those tests could not pass even if they compiled. I'll guard the include and the server-based tests with _WIN32 / #else. Under _WIN32 I add a single test that runs SW_CLI_PATH with check-version and a --url pointing at port 9 on localhost. It expects exit code 1, empty stdout, and "not available in this build" somewhere in stderr. I match that phrase with find rather than the whole message so the test doesn't lock in the exact wording.

RefusesUnknownArguments stays outside the guard because it needs no server and should run on both platforms. The Windows test depends on runProcess working on Windows, which the test_support changes provide. It also depends on the CLI printing that phrase, which I should check in the CLI source. The core version_check tests get the same split.